The benchmark tool has fallen behind the rest of the project. Runs now receive their settings (normal mode, variant, iteration cap) when they start, not through workspace fields. Drivers hand back their final terms in a new row type. A fourth algorithm, Frontier, exists. The bench still uses the old interface, so it no longer builds.

Wanted: the bench builds and runs against the current engine again. It also gains two invocations. One times the structure reduction and the whole path from file to result on long chains. The other times Frontier on its own structures. Unsupported flag combinations should be rejected with a clear message.

Today the bench tool drives each algorithm through a function pointer shaped as bool(AlgorithmRun&, StructureWorkspace&, ByteMatrix&). Before each measurement it calls applySetting, which writes the settings into the workspace. It sets normal and the three limits on AlgorithmCells, and the variant into ws.abrahamRule, ws.enrVariant or ws.nprVariant. The other files show that this whole arrangement is gone. Drivers now fill a TermRows. AlgorithmRun takes an AlgorithmOptions alongside the cells. The per-algorithm variant fields are no longer set by the tests or the compute command. The test harness already builds its options through an options struct with a RunLimits. So the bench has to follow or it simply won't compile.

The settings path first. I replace applySetting with a small optionsFor that returns an AlgorithmOptions with normal, variant and limits.iterations set to the case's cap. measure computes it once per setting and passes it down to runOnce, which hands it to the AlgorithmRun constructor. I keep it as a value computed up front and not a mutation of the workspace, because the run now captures its options at construction. Writing cells.normal or memoryLimit would probably do nothing, or worse, look as if it did. The old code set memory and time limits to -1. I assume AlgorithmOptions defaults to "no limit" for those, and that still needs a quick look in its definition.

Next come the switches over Algorithm. Adding Frontier to the enum breaks exhaustive switches in referenceDriver and variantName. Frontier has no reference implementation and isn't part of this equivalence suite, so it falls through with Npr in both. productionDriver and resultRows were duplicate switches. The project now has traits(a).driver and ws.liveTerms(a), so I use those rather than extend the switches again. runOnce's evaluateTerms call used ws.idealTerminals. That field looks like it is being retired, since the tests now pass options.ideal. The bench never sets ideal terminals, so I pass false explicitly.

Two new modes come in through headers, ReductionBench.h and FrontierBench.h, dispatched from main like the existing engine-overhead mode. Reduction runs every algorithm on both sides, so --engine, --cpu-time, --only and --algorithm make no sense with it and parse refuses them. Frontier measures wall and CPU time itself, so it rejects the same set plus --reduction. The usage text gains both lines. Default repetitions stay 3, or 1 with --quick, only for the classic suite. The new modes, like --engine, leave repetitions at 0 so their own code can pick a default.

Dispatch order matters a little. Reduction is checked before engine, but parse already forbids combining them, so the order is cosmetic. Frontier likewise cannot reach main alongside either.

Testing: the equivalence tests already compare production against reference with the new option plumbing. For the bench itself, a smoke run of each mode with --quick should exit 0. Each forbidden flag combination should exit with its message. A --quick --json run of the classic suite should still report matching rows, iterations and availability between sides.